The helper that turns arbitrary bytes into valid UTF-8 (each byte that is not part of valid UTF-8 becomes U+FFFD) is declared only in the history code's header. Page parsing and directory import now need it too, so it should be shared general text code. History callers must keep working unchanged.

Right now this header declares ValidUtf8 next to FormatDay and the CSV export. Its contract is that each byte not part of valid UTF-8 becomes U+FFFD. The page summariser needs it as a fallback when iconv does not know a charset, and the directory import's name cleaning wants the same family of rules. Neither of those should have to include history code to get it. I will move the declaration into the shared stored-text utility header, which is already headed for IsValidUtf8- and MakeStorable-style helpers. Its definition, probably in the history source file, still needs a look so it can move into the matching utility source without being defined twice in namespace vantorel.

I could instead update every history caller to include the new header directly. But keeping an include here, with a comment saying why, means those callers compile untouched, and the CSV export's own use keeps working. The existing tests for ValidUtf8 should pass unchanged. They should pin down how a stray byte, a truncated sequence and already valid text come out.